When a damaged file's intact share is known, neither the command-line output nor the line under a GUI preview mentions it. Both show only the bare state word. Users should see how much of a damaged file is good, for example "damaged, first 62 % intact", so they can judge whether recovering it is worth it.

Today row_state_name gives one plain English word or two for the text front end, and row_state_label gives the translated short word drawn beside a name. The share is already stored in the row's flags, since row_content_share reads it, and the tooltip uses it. The CLI state column and the preview line ignore it. I will add overloads that also take the flags and append the share only when the state is damaged and row_content_share returns zero or more. A negative value means not known, and then the text stays the plain word. The std::string version builds on the existing const char* one. The Qt version joins the label and a translated "row_state_damaged_part" string with an en dash, passing the share through arg, so that key has to exist in the translations.

Other callers need updates too. The CLI printer passes the flags. Because the content check now runs after the listing, the preview has to refresh its flags and use row_state_line. Tests should check that damaged with an unknown share stays the plain word, that a non-damaged state with share bits set is unchanged, and that a known share produces the expected text, including 0.